The rule for what one seat gains from a finished deal exists in more than one place: ScoreDeal computes it inline, and the bidding trials in the expert player copy it. Other code needs the same per-seat value. Give one shared way to get it, so the rules cannot drift apart.

Right now ScoreDeal calls ComputeScoreSteps once. It then adds taker_score to the taker's total and subtracts after_poignee from each other seat. ScoreAfterBid in the bidding code repeats the same expression after playing a trial deal to the end. I want to pull that expression into SeatGain(game, seat) and declare it in the scoring header. Then ScoreDeal, the bid trials and probably the upcoming card-choice trials can all share it. ScoreDeal keeps its early return for ReplayedDeal == 1, so replayed deals still count for nothing.

I could make SeatGain take a precomputed ScoreSteps instead, to avoid calling ComputeScoreSteps four times in the loop. But that cost is small next to playing out a trial, and a plain (game, seat) signature is simpler for callers. SeatGain still needs a guard at the call site when nobody takes: ScoreAfterBid returns 0 when every seat passes and only calls SeatGain after PlayOutAfterBid succeeds. A test should check that after one deal the taker gains taker_score, each defender loses after_poignee, and the totals are the same as before.